Cancelling an engine install only works while the package is actually downloading. If the install is paused, nothing is running to notice the cancel, so the partial download files stay on disk and no "cancelled" progress event is ever sent. If the user cancels right after asking for the install, while it is still starting up, the request is wiped when the install claims the download and the download goes ahead anyway. In every case, cancel should end the install at once, delete its partial files, send "cancelled", and leave no failure behind. A later install should download from scratch.

Today the engine_cancel command only sets download_control.cancel_requested, and the running download is expected to notice that flag. install_task takes the DownloadClaim and then clears both pause_requested and cancel_requested before it fetches the catalog. That causes two gaps. A paused install has no task running, so nobody reads the flag, nobody removes the .part files and nobody emits an event. A cancel sent between engine_install returning and the task taking the claim (for example during the hardware probe) is wiped by that clear.

I'll move the clearing of both requests into engine_install, before spawning, so any request made after that point is real user intent. Once install_task has the claim and sees cancel_requested set, it ends cancelled instead of proceeding. For the paused or not-yet-started case, the command itself has to act. I'll add engine_cmds::engine_cancel, which sets the flag and then tries to take the claim. If the claim is free, no download is running, so it removes every .part file under downloads and emits a "cancelled" progress event with an empty file and zero totals. If the claim is held, the running driver already handles cancel. One option is to have the command clear the flag after cleaning up, but leaving it set is better: a task that is still on its way then ends cancelled too, and the next engine_install clears it. A shared helper, end_cancelled, keeps the two paths identical.

There is one race to handle. The task may fail to take the claim because engine_cancel is holding it for a moment. Reporting kAlreadyDownloading there would be wrong, so when the claim is not taken and cancel_requested is set, the task returns nullopt quietly. The cleanup needs a new remove_part_files in the engine module that deletes every regular file ending in ".part", because a paused run's entry name isn't known to the command. The command registration moves from the app table to the engine table so it can reach the EventSink.

The tests should be parameterized over three cases: paused, downloading and starting. Each should check that the last event is "cancelled" with an empty file and a total of 0, that no part files remain, that download_active is false, that the engine is not installed, and that recent_jobs is empty. Then a retry should reach "done" with a GET that has no Range header. In the paused case, the "cancelled" event should already be there before the test waits for idle.